The construction list dialog lets Delete go too far and its context menu says the wrong thing. After deleting a construction, a second Delete removes the whole type, and the menu's Add and Delete states drift. That happens because they are set only on tree selection and the host may reset its shared menus. Add without a category creates an orphan type. Saving a type that belongs to another category shows the wrong place. The preview only shows a picture file when one exists. Delete should need a deliberate choice, menu and buttons should agree, and the preview should always show the section.

Today the buttons and the context menu are driven separately. UpdateActionUI enables modify, delete, copy and calculate whenever the list has a focused row, and enables add when m_Category has an ID. The menu is patched only in OnSelchangedTreeBs, which touches just the first item of m_pMenuItems for the node type and never touches Delete. Because the host's menus are shared, any dialog opened from here may restore their defaults when it ends, so the menu can be wrong the next time it opens. I want one rule that sets both the buttons and the menu, with Add and Delete found by nID rather than by position. I also want it applied each time the menu is about to show, so I will connect menuAboutToShow to UpdateActionUI. Patching the menu after every dialog would be the other route, but that is easy to miss.

The worse problem is in OnBtnDel. When m_Code has an ID it deletes the construction and clears m_Code. A second Delete then falls into the type branch and deletes the whole m_Type, even though the user never picked the type. I will add a flag, m_bTypeChosen, that is true only when a BSN_BSType node is selected in the tree. Both deletion branches clear it. CanDelete allows deletion when a construction is chosen, or when a type exists and is chosen, and OnBtnDel checks it first. Re-selecting the same tree item fires no currentItemChanged, so a user who deleted a construction and then clicks the type again could never arm the type's deletion. OnClickTreeBs handles that case. It only acts on a click on the current item while the flag is down, and it leaves real selection moves to OnSelchangedTreeBs. I will also require m_Code to have an ID for the row actions, because a focused row can outlive the deleted construction.

OnBtnAdd currently opens the editor regardless of category. The button is already disabled without one, but the menu and other paths make a guard in the handler itself worthwhile. It will warn and return when m_Category has no ID.

ShowSavedConstruction assumes the saved type sits in the current category. A type is known by its name, so the editor may have saved into a stored type of another category. I will read m_Type.BSDLId into m_Category when they differ, before ResetBSTree, so the tree selects the right category, type and row.

Two smaller items follow from code elsewhere. OnBtnCopy loops on AddIfNotExist with the prefix itself, then writes the layers separately, and only warns if that fails. I will move this into m_BSDataAdmin.CopyBSCode so the code and layers succeed or fail together. I also want the comment to state the real common-flag behaviour: on a taken name the take-over loads that stored construction. ShowDemoBMP and OnStnClickedStcdemobmp probe files on disk and show nothing when neither exists. I will build one QImage in DemoImage through GetBSDemoImage, passing the category and province names. The layers come from m_WallData only when it holds the shown construction. SetImage shows it, and the viewer takes the image. CopyBSCode, GetBSDemoImage, CPictureCtrl::SetImage, the QImage constructor of CTqUiBSViewPicDlg, the menuAboutToShow signal and the header declarations still need writing or checking.

Tests should pin these cases. Deleting a construction leaves Delete disabled, and a second Delete does nothing. Clicking the selected type node again enables Delete. Selecting a category or province node disables Delete when no construction is chosen. The menu's Add and Delete match the buttons even after another dialog resets them. Add with no category shows the warning. Saving into another category's type selects that category. A copy over a taken name gets a longer name and its layers.